Every text request on a subscriber connection is parsed twice. The whole message is parsed first, and then the string in its "data" member is parsed a second time. For a link with a large payload, that text is copied and read once more. The envelope and its data should be read in a single pass. Malformed data should still close the connection with an "Invalid JSON message" error, as it does now.

Right now HandleTextMessage calls the local ParseJson on the full text. It then looks up "data". If that member is a string, it copies it and calls ParseJson on it again, and if it is not, it parses "{}". Either parse can throw EMalformedMessage. So the payload text is first stored inside the envelope Json, then copied into a std::string, then parsed again. That cost is the problem for large link payloads. I plan to move the envelope handling into a shared server/MessageEnvelope.h. ParsePageMessage returns the envelope together with the parsed Data and a DataError string. This is probably also where EMalformedMessage now lives, since the manager header drops its own declaration and includes that header. I will check that the parser still throws EMalformedMessage for an envelope that is not JSON at all.

The order of checks needs care. A bad data string must not be reported before the no-id and unsupported checks, which is why the data error is only recorded. It is thrown after those checks, with the same "Invalid JSON message: " prefix. A missing or non-string data member should still come out as an empty object, and that default has to live in the new parser. Tests should pin down several cases. A request with valid data reaches a live subscriber unchanged. Malformed data with a valid id throws EMalformedMessage. Malformed data without an id still gets the no-id error. A missing data member yields an empty object.